When a wizard screen fetches its page, nothing tells the user that work is in progress. The screen does not appear until the page has been read, so the app looks frozen. The pointer should show a busy cursor while the page loads, then return to normal.

Right now WizardScreen::exchange calls PageReader::LeggiPagina(address) synchronously. It then trims the result with Listing::block, choosing EmptyBlock or Undefined for a missing end depending on emptyWithoutEnd, and returns Listing::entries. During the read the screen is not visible yet, so the user gets no sign that anything is happening. The cheapest honest signal is QApplication::setOverrideCursor(Qt::BusyCursor) just before the read and restoreOverrideCursor right after it. That brackets only the slow network part, not the local parsing. I'm choosing BusyCursor over WaitCursor because it says work is happening without implying the app is locked. I also need the QApplication include. While I'm in there I'll rewrap the Listing::block call.

One caveat: if LeggiPagina can throw, the override cursor stays set. A scoped guard would cover that, so I should check whether PageReader ever throws. Calls to exchange that nest or repeat are fine, because each set is paired with its own restore. A test should confirm that QApplication::overrideCursor() is null again after exchange returns.